Writing a changed image back into a zip archive does not keep what the archive stored. An image member whose stored name is longer than 255 bytes comes back under the truncated name it was loaded by. It also loses its UTF-8 flag. Other members can lose a damaged tail on their extra fields. Write-back should keep every other member's stored name, comment and extra-field bytes, the archive comment, and the image member's whole name and how it is read, unless the image is really renamed. Where that cannot be done, the archive should be left exactly as it was and the write refused.

Today the rewrite rebuilds the archive with minizip. The image member is written by add_image_member through zipOpenNewFileInZip64, which takes the default made-by value and flags, so a UTF-8 name loses its flag. The name it writes is the loaded one, and chosen_member keeps only the first 255 bytes up to a NUL, so a longer stored name is probably cut on the way back. Every other member goes through copy_member_raw. Its extra field passes through without_zip64_block, which stops at a field that runs past the end, so a damaged tail is silently dropped ("a damaged tail is not carried over").

The fix belongs in the rewriting code, with the extra-field handling moving into its own zip_extra_field header. The image member should be opened with zipOpenNewFileInZip4_64 so that a kept name carries its stored made-by value and flags. A name_reading pair holds these two values, because unzip reads a DOS-host name as code page 437 and a UTF-8 name by its flag. I also want the whole stored name kept when the image is not renamed, even though it was loaded under its first 255 bytes. Renaming to the same base name counts as no rename.

Some values minizip simply cannot write, and patching around minizip's string interface would mean writing the central directory myself. minizip takes names and comments as C strings, so a NUL inside one would cut it. That covers a NUL in a folder name, in a member comment, in the archive comment, or in the image name when it is kept. There is also a member comment that minizip's reader looks for in the wrong place, after an extra field with a damaged tail or after a zip64 block. In all of these the honest result is write_failed with the archive untouched and no stray file beside it. A check like writable_as_stored covers the NUL cases. A NUL image name is still fine when the image is renamed, because the new name replaces it.

For the tests I want byte-level evidence that does not go through minizip itself. Otherwise minizip's own truncation and comment placement would hide the problem. The shared support code should build sample archives (long-name, odd-fields, damaged-extra, nul-*, utf8-image-name, the two *-extra-comment ones) and give a listing whose first line is the archive comment and whose other lines hold each member's names in hex, its made-by value, its flags and the rest. In this file, a small name_reading helper pulls out the host byte (made_by shifted right 8) and the 0x800 flag, so that a kept image name can be compared by how it is read.

StoredNamesCommentsAndExtraFieldsAreCarriedWhole should pin down several things. The long name loads as its first 255 bytes. After the write, unzip -tqq passes, the listing has the same length and the same archive comment, and every non-image line matches exactly. Exactly one line has the expected image name, and when that name was kept it is read the same way. Renaming to "roms/Other Game.smc" yields "Other Game.smc". Renaming to "game.smc" keeps the long name. unzip -p extracts the changed image, and reloading gives the first 255 bytes of the image name again.

ValuesMinizipCannotCarryLeaveTheArchiveAsItWas runs over the six refused samples. It expects write_failed, the file byte-identical to the original, and the directory holding only a.zip. The driver-level archive test and the fuzzer's invariants should also be extended to say that stored names, comments and extra fields survive, apart from zip64 blocks.